The reading order we build for PDF pages gets many real layouts wrong. Columns are cut by a table or figure at the top of one column, or where sections break at the same height in both columns. Headings atop two columns read across as one line. Margin and side notes interleave with the main text. Four columns, narrow gutters, unequal columns and sidebars read as rows. Tables in blocks of their own read as columns. These pages should read the way a person reads them, so text selection, search and copy follow the document. The corpus test's list of known faults should shrink to what still genuinely fails.

Today the order cuts a page into blocks at blank bands across its whole width. It reads the blocks top to bottom and looks for one, two or three columns in each block alone, using a gutter found from a split position and the lines on either side. That block-local view is what fails. A table or figure atop one column makes a blank band on one side only, so the columns get cut. Headings level across both columns close the band and read as one line. Notes in the margin never form a band at all. The known-faults list in the corpus test records exactly these failures page by page, each for all turns.

I'm replacing the block and column split with one recursive cut of blank space over the words of the fragments. A part of the page is cut into strips at blank bands. Neighbouring strips join into runs while they share a column gap, or while the lower one has none. A run is then read as a table row by row, as a table apart from its other side, or column after column, each piece cut again. This subsumes the three-column limit and handles columns that start under a figure. The library's flow order serves only as evidence, for a heading on the left that starts something new.

The `ColumnSplit` struct and the split helpers go away. The `TextRun::column` comment changes to "numbered in reading order", with -1 for titles, rows across and table rows. The unit tests built on fragments at a split are rewritten as made-up pages of labelled lines checked by label order. In the corpus test, most entries should leave the known-faults list. I expect three residual faults on `generated-lineno.pdf` page 1, `tuda-poster.pdf` page 1 and `tugboat-guide.pdf` page 4, but with new causes that need their descriptions rewritten. The test should fail if a listed page starts reading correctly, so the list stays honest.